Fetching statistics for a chapter or for the whole bank is slow on large question banks, because the table is read several times: once for the bank total, once for the chapter, once for the wrongly answered list and once for the remembered counts. For the whole bank, the chapter figure is probably wrong too, since it counts rows of a chapter literally named "All". Statistics should come back fast and show the bank's total in that case.

Today cmdGet_Action builds the counts piece by piece. CountAllQuestions gives the bank total, GR.RecordCount() from chapters::SelectQuestions gives the chapter count, a loop over results::SelectQuestions with X = 'X' fills List2 and counts incorrect answers, and CountQuestions on Remember gives the R and X counts. Each of these is a separate pass over Questions, and on a big bank the scans cost far more than the comparisons. When scope.wholeBank is set, the chapter count still comes from selecting the chapter text, so it probably counts a chapter called "All" rather than the bank. I want one SELECT that computes an "own" flag per row (the InScope condition, or 1 for the whole bank) and sums it together with the wrong, R and X flags. It also gathers the wrong questions' texts with json_group_array ... FILTER, which I parse with QJsonDocument. I could have merged only the counts into one CountQuestions call and kept a second query for the list, but that still means two scans. JSON keeps quotes and other characters in the texts intact.

Edge cases: SUM over no rows is NULL, and toInt turns that into 0. A NULL X makes "own AND wrong" NULL, which SUM skips. With no wrong answers the array is "[]". A NULL Question becomes an empty string. The FILTER clause needs a recent enough SQLite with JSON support, which still needs a look. The header gets the QuestionTally declaration and an include for BankCounts, and the caller skips chapters::SelectQuestions for the whole bank. Tests should cover: lower-case x and r counting the same as upper case, chapter equal to bank for the whole bank, list texts kept exactly in table order, and an empty scope giving zeros.